The as-played report miscounts in two cases. If Airvane restarts and adopts a track that is already playing, the on-air record shows that track twice. The report then lists it twice, and the first entry has no played time ("? s"), which also drags its programme's total down. If the program is killed mid-track and the next row is a fresh start, a play or a rejoin, the track's time is either missing or runs past the track's own length. The report should count an adopted track as one play. A track with no end should run at most to its length, and should stop at whatever actually ended its programme.

Right now `asPlayed` goes through every `kTrack` row and treats each one as a separate play. To find how long a track played, it looks ahead in rows with the same title. It takes the first `kTrackEnd` with a matching `listPos` and a `playedMs`. Failing that, it takes the time gap to the next `kTrack`, or to a row that `endsProgramme` matches, which today means only `kEnd`, `kOperatorStop` or `kNotEnded`.

When a later run adopts the programme, it writes a second `kTrack` row for the same title, list position and file, at almost the same time of day. That causes two problems. The first copy's search stops at the second copy, so the first copy gets a gap of two seconds or less, or an unknown time. The second copy is listed as another play. A start, play, rejoin or lost player after a killed track is not recognised as an end, so the search goes right past it.

My plan starts with a `sameTrack` test. Two rows count as the same track when the later one is a `kTrack` with the same title, `listPos` and `file`, and their `dayMs` values are within 2000 ms of each other. In the main loop, a track row is skipped if an earlier row matches it. In the look-ahead, rows that match are stepped over, so the first copy continues on to the real `kTrackEnd`. I could have left the gap in place and merged the two entries afterwards, but that would mean adding up two bogus durations. I am keeping adopt out of `endsProgramme`, because after an adoption the same track keeps playing. I am adding `kStart`, `kPlay`, `kRejoin` and `kPlayerLost` to it. When the duration comes from "next", I cap it at `row.trackMs` if that field is set, because a track cannot play longer than it is.

There are some edge cases. The earlier-duplicate scan looks back over every earlier row, so it is quadratic. That is probably fine for one day's record. The 2000 ms window depends on times of day, so a match across midnight would not be caught. Since each record file covers one day, that is probably not an issue. The new `<algorithm>` and `<cstdlib>` includes cover `std::find_if`, `std::min` and `std::llabs`.

The tests need to cover both cases. For adoption, an adopted News track followed by a track-end of 90 000 ms should give one line, 90 s from track-end, with a total of 90 s. For the killed case, a Late track with `trackMs` 200 000 followed by a `start` row should give ~200 s from "next". The CSV output should match in both cases.